The check that says whether a chunk holds only zero samples sits with the health-rule code. That forces the audio pipeline to go through the view model's microphone handler just to count microphone frames that carry signal. The PCM check should sit with the other PCM helpers, so the pipeline can do its own counting.

Right now isDigitalSilence is declared in the audio health rules header and defined next to evaluateAudioHealthRules. TranscriptionViewModel's microphoneChunkHandler calls it to bump m_micFramesWithSignal before it pushes the chunk on to the pipeline. The test is a pure byte check: true when every byte is zero. It belongs with estimatePCM16Level in the vernalo PCM header, not with the health rules. So I move the declaration and its std::all_of body there, unchanged. The health rules header now includes pcm_format.h, so anything that still calls it through that header keeps compiling.

Once the check lives there, OutgoingAudioPipeline::measure can count m_micFramesWithSignal itself. resetForNewRecording and resetMicrophoneStats then have to clear that count too, and the view model's copy and its handler go away. A test should pin down three things. The function is true for an empty array and for all zeros. A single nonzero byte makes it false. The pipeline counts only the non-silent mic chunks.